The formatter's keyword and identifier case options do nothing today. With -uk, -lk or -ck, keywords come out with their original case. With -ui, -li or -ci, identifiers do too. -si spellings are ignored, and -dbvn does not restore the case of declared names. Keywords are also not tagged for html output.

Each option should act on the current token as documented. Case changes should go through the active character set, so that non-ASCII letters are handled correctly. This matters because case normalisation is one of the most visible things a formatter does, and users expect these flags to work.

The case routine applywordcase is an empty body, so every case option passes through untouched. I fill it in for the current token. An identifier whose lower-cased currentword is in reservedwords counts as a keyword. With html on, it gets kind keywordtoken. Then -uk, -lk or -ck applies, in that order of precedence, and currentword is refreshed to the new text so later rules see the new form. Other identifiers take -ui, -li or -ci. For -ci, capitalisation also raises the letter after each dot, but not when the dot is the last byte, so schema.table becomes Schema.Table. For -ck, only the first letter is raised. All case work goes through charsetuc, charsetlc and uppercasetable rather than plain ASCII, so the current character set's tables decide.

Two later passes can override the result. With -dbvn, when no declaration section is open (indeclarations is zero), an identifier or keyword whose lower-cased text is in declarednames takes the last recorded spelling. With sigiven, an identifier matched in s.si gets that exact spelling, and currentword follows it. I only call settext when the text really changes, because settext probably has side effects, and a no-op rewrite shouldn't mark the token as edited.

Things to check: the empty-word guard in the capitalising helper, and the fact that reservedwords is looked up with lc while the other maps use charsetlc. That asymmetry needs a look, to confirm that reservedwords only holds ASCII words. Tests should cover each flag alone, -uk with -ui together, -ci on a dotted name with a trailing dot, html tagging, -dbvn with and without an open declaration, and a -si entry winning over -ui.